Every test suite that drives the polling dialog sets it up by hand. Each one builds its own fake platform, COM1 device, recording window and dialog, calls OnInitDialog, and hand-writes serial settings bytes and protocol fields to pick Modbus RTU, Modbus ASCII or IEC. Tick and Messages helpers are also copied between suites. The copies have already started to drift: the commands suite sets m_nProtoTag to 255 for Modbus, while the polling suites only apply the serial byte. I want one shared way to put the dialog into a working state, so that protocol selection and item setup mean the same thing in every suite.

Today the commands test fixture derives straight from the test base class. It owns a FakePlatform, a FakeSerialDevice taken from the fake serial bus at the first port path, a RecordingWindow and a CMorvikDlg. SetUp calls OnInitDialog. It fills m_saItems as flat triples of name, register and a trailing "2", and sets m_nIecMode to 2. For protocol it has UseModbus(settings), which applies the serial byte and sets m_nProtocol 0 and m_nProtoTag 255. It also has UseIec, which applies 0x95, sets protocol and tag to 1, and brings up the scripted IEC station. The IEC-sequence, polling-cycle and traffic-monitor suites each repeat some version of this, and each has its own Tick, with the IEC-sequence suite also having its own Messages.

The real issue is duplication hiding inconsistency. "Use Modbus RTU" means one set of assignments in one file and a smaller set in another. Anyone who changes how the dialog selects a protocol would have to fix four fixtures and might fix them differently. I'll move the members, the initial OnInitDialog, Tick, Messages, item and present-mask setup, and the protocol switches into a shared WorkingStateFixture. Each suite keeps only what is specific to it. The switches are UseModbusRtu, UseModbusAscii and UseIec(mode). SetItems takes name and register pairs, and SetPresent takes item indices. That way nobody writes the settings byte or the "2" column by hand anymore.

I prefer a base fixture over a free helper that takes the dialog. The test bodies already refer to fake, com1, window and dlg as members, so inheriting them keeps every TEST_F body nearly untouched. A helper would need all four passed around. It would also leave the member declaration order, which matters because com1 and dlg depend on fake, duplicated in every file.

In this file the mode number moves into UseIec. I keep a thin UseIecStation that calls UseIec(2) and then creates the station. The station answers as soon as it exists, so the Modbus cases must not create one. That is why the optional stays here instead of going into the base. The clock-sync case table switches from a raw settings byte to an ascii flag. It picks UseModbusAscii or UseModbusRtu, and the same flag drives the expected prefix and write length. The file keeps using std::find, std::equal and std::optional, so I include algorithm and optional directly now that the dialog and platform headers go away. Some constants at the top, kAsciiSettings and kEightBitSettings, may become unused. I need to check whether anything still reads them, because an unused constexpr in an anonymous namespace can trigger warnings.

Edge cases. The ClockSyncWithoutClockItemOrPortLeavesThingsAlone test still overwrites m_saItems with a raw triple. That still works, but I should confirm it matches what SetItems produces. The DelayFailures loop calls UseIecStation once before iterating, and that stays the same. The base's UseModbusRtu must set whatever the old UseModbus set, including the tag. Otherwise the commands tests change behaviour even though the polling suites never set the tag at all. I need to read what UseModbusRtu does against both old paths before trusting it. UseIec(mode) must also leave the serial settings at eight bits, as the old helper did.

The tests themselves should still pin the same behaviour. For clock sync, that covers the RTU and ASCII request prefixes and lengths, the 350 versus 500 answer waits, the first sleep equal to m_nPeriod, and the error texts for a wrong quantity or a silent line. For IEC, it covers the status/reset/C_CS trace. Since the assertions don't change, any difference after the move points at the fixture and not the dialog. Watching all four suites stay green is the check that the shared helpers really mean what each copy meant.